The drift check in the VirtualClockTest case OffsetDriftAndStartAreApplied is flaky. On a loaded machine or under a sanitizer, a clock reading can return slowly. The gained-time figure then falls outside the fixed tolerance even though the virtual clock is correct. The test should stay strict about the +200000ppm drift but should stop failing because of scheduling delays, so CI results can be trusted.

Today the test takes NowLocalMs() and then, separately, a CLOCK_MONOTONIC reading. It sleeps one second and repeats the pair. It then expects the virtual gain to be within 30 ms of 1.2 times the monotonic elapsed time. The two readings in each pair are not taken at the same instant. If the thread is descheduled between them, the virtual interval and the monotonic interval measure different spans. The error is then amplified by the 1.2 factor, and a delay of a few tens of milliseconds breaks the fixed 30 ms window. Widening the constant only hides the problem and weakens the check.

Instead, I bracket each virtual reading with a monotonic read before and after it. The true virtual span must lie between 1.2 times the inner monotonic interval (secondBefore − firstAfter) and 1.2 times the outer one (secondAfter − firstBefore). A slow return then widens the window rather than skewing the result. Both clocks are truncated to whole milliseconds at each end, so I allow 3 ms of rounding slack on each bound. The lower and upper bounds become separate EXPECT_GE and EXPECT_LE checks. The offset and start cases that follow stay unchanged.